The docstrings of the native functions and attributes describe the errors they raise in mixed ways: inline prose, "# Errors" blocks, or "Returns `ValueError`". Error documentation should use one consistent section that documentation tools and readers recognise. The docstring of `parse_rows` is one that needs to follow it.

Right now the docstring in `parse_rows_def` puts its error contract in the middle of a prose sentence. It says it raises `ValueError` "line {L}, column {C}: ...", notes that *data* starts at line *first_line* and that columns count bytes from 1, and then ends with the remark about releasing the interpreter lock. Other docstrings in the extension are being moved to a numpydoc-style "Raises" section with a dashed underline and an indented description. This one should match, so that rendered help and doc generators treat all errors the same way.

I keep the summary and the shape sentence, and move the lock remark up so it follows the return description. The ValueError text goes into its own section, separated by a blank line. The message pattern and the line and column rules stay word for word, because callers probably match on that message. A docstring test, if one exists, should check that `__doc__` contains the "Raises\n------\nValueError" block and still contains the exact message pattern.